There is currently no way to control gate fusion in the CPU simulator without rebuilding it. When a result looks wrong, I can't easily tell whether the fused dense products are the cause. I also can't try narrower or wider products on a given machine. I want a `VORN_FUSION` environment variable. Setting it to 0 should make the simulator apply every gate on its own, exactly as the host queued it. Setting it to a number from 1 to 5 should cap the width of the dense product. Left unset, behaviour should stay as it is today.

Today `VornCPU` has a default-constructed `fusion_limits_` and a `fusion_min_qubits_` threshold of 8. Below that size a plain sweep is cheaper than building products. Above it, the queued tasks go through `FuseGates` and then `RunPlan`, with a callback that replays single gates through `applyGate`. Both knobs are fixed at compile time. The cheapest way to disable fusion is to push `fusion_min_qubits_` to the largest `size_t`. That way no state is ever big enough and the existing gate-by-gate path runs, which probably is the code the threshold guards. I want to confirm that comparison before relying on it. I prefer this to an empty `FusionLimits`, because it skips fusion completely and doesn't depend on how `FuseGates` treats degenerate limits. For a positive value I set `fusion_limits_.dense`, clamped to 5 with `std::min`, since I take 5 to be the widest dense product the kernels are meant to handle.

I read the variable once, in a new constructor, using `std::getenv` and `std::strtol`. That needs `<cstdlib>`, and `<algorithm>` for `std::min`. The simulator lives per thread, so each thread's instance reads the variable when it is first created. Changing the environment later has no effect on a simulator that already exists. Because of how `strtol` parses, an empty or non-numeric value yields 0 and disables fusion, and so does a negative value. That is a conservative outcome for a debugging switch, but it should be documented.

At the same time I am giving `RunPlan` a `PlanOptions` argument, so the class carries a default-constructed `plan_options_` and passes it through. Left at its defaults, it should leave the plan's behaviour as it is now. Its definition and `RunPlan`'s new signature have to land together with this.

Tests should check four things:
- With `VORN_FUSION=0`, large circuits give the same amplitudes as the fused run, within tolerance.
- Values 1 through 5 each set the dense limit.
- Anything above 5 clamps to 5.
- Leaving the variable unset keeps the current limits.